When several commands in a row have missed their answer deadlines and a new command is written while the adapter is still busy with them, a STOPPED from the adapter is always blamed on the newest command. That command is then reported as interrupted and may be sent again, even though its first character never stopped anything. For a command like clearing fault codes, a wrong resend is a real side effect. The STOPPED should be credited to the write that actually stopped the adapter. Only that command may be resent, and a command whose own answer still arrives should get it.

Right now, when `takeSegment` sees a STOPPED while an exchange is awaiting, it sets `interrupted` on the current exchange. Only after that does it call `forgetExpiredOwed` and hand the segment to the oldest entry in `m_owed`. That is correct only when exactly one earlier answer is owed. The adapter was working on that command, the current write cut it short, and the current command lost its first character. With two or more owed, the adapter was working on the oldest one. The write that interrupted it was the late command sent after it, not the current one. So the STOPPED, and the "?" refusal that follows it, belong to the second owed entry. Blaming the current exchange marks it interrupted, and the retry logic may resend it even though the adapter may well have received it whole.

My plan is to prune expired entries first, so the size of `m_owed` reflects what is really outstanding. Then I attribute the STOPPED by that size. With one or zero owed, the current exchange is interrupted, as before. Otherwise I mark `m_owed[1]` with a new flag saying its write stopped the adapter. I could instead walk every owed entry and work out which write landed when. But the adapter only ever works on the oldest owed answer, so the write right after that answer's command is the only candidate. A single flag on that entry is enough.

That flag matters later. The remnant of that stopped command is known to be answered, with its own prompt, so the next answer is surely its. When that entry is popped as the last one owed, the current exchange must not take its text as `claimedByOwed`. Otherwise a "?" meant for the late command would be taken as the current command's own answer.

A second gap is in `mayResend`. An answer taken over through `claimedByOwed` is another command's output with another command's prompt. It says nothing about what happened to this command, so it must not trigger a resend. I will add a `claimed` field on the exchange. It is set where `completeExchange` accepts the claimed answer, cleared on resend along with the other per-attempt state, and checked in `mayResend` next to `gotPrompt`.

The fake adapter needs to agree with the transport on what counts as a STOPPED. At present `noteStopped` searches the raw bytes. The transport drops control bytes and bytes above 0x7E before reading, so the fake should strip those too, keeping CR and LF. The same applies to its stored tail, so a word split across pieces is matched the same way.

The test should build up one or two late commands by letting each exchange run past `owedPromptWaitMs`. Then it writes a new command and feeds scripted adapter output after each write. Its rows should cover these cases. With one owed, STOPPED plus "?" resends the command, then its answer arrives. With one owed, a bare STOPPED ends nothing and sends nothing again. With two owed, the STOPPED and "?" belong to the second late command, for both a command like 04 and a read, and nothing is resent. With two owed, the command's own answer after them is delivered. For each row it checks the write count, the answer text, the interrupted flag, `owedPromptCount` and `resentCount`.